When the program is installed system-wide, for example into /usr/bin, its optional skin and cursor files are never found, because they are only looked for beside the executable. Installed copies should also pick these files up from the data folders, preferring the user's own copy, so the custom look works after installation.

Today ApplySkin builds its path as programFolder plus ProgramFiles::SkinFileName. StartupSequence::run builds the cursor path the same way from services.programFolder and CursorFileName. Both then check that the file exists. That works for a program run from its own folder. An installed binary shares /usr/bin with everything else, though, so the files cannot sensibly live there. I want a single lookup, ProgramFiles::find, used at both call sites rather than two copies of the search. It tries the spot beside the program first, then each GenericDataLocation folder in Qt's order, which puts the user's own first, under a folder for the program.

When no file is found, find returns an empty string. The existing checks, QFileInfo::isFile and WindowSetup::FileExists, then fail, and startup carries on unchanged. The header comment for ApplySkin needs updating to match. A test should pin the order: the copy beside the program wins over the data folders, the user's data folder wins over system ones, and an empty result when neither holds the file.